Exports and previews hand the user's chosen source file to ffmpeg and ffprobe with little restriction. ffmpeg may treat it as a playlist or list of other files and addresses, and it guesses the output container from the output file's extension. Today we only catch a few playlist-style formats after probing, and by then ffmpeg is already running. Input should open only as a plain local media file in a format we expect, and output should always be MP4. Bad paths, sizes or durations should be refused before any process starts, with the same rules for every export kind.

Right now `frame_export_ffmpeg_args` passes the source as `-i` plus `media::file_arg(source_path)` and the output as a bare `file_arg` after `-y`. So ffmpeg picks whatever demuxer the content suggests and whatever muxer the extension suggests. `start_export_job` checks that the source is a regular file, that the output is not the source, and that both dimensions are even. It then spawns ffmpeg and probes the source while ffmpeg starts up. The only probe failure that stops the job is `is_playlist_refusal`, which matches an `Other` error built from a fixed list of format names such as hls, concat, dash and rtsp.

That denylist is the weak point. It only covers the names someone thought to list. It only fires after ffprobe has opened the file, and ffmpeg has already started on the same input by then. I'd rather bound what the tools may open up front. The shared media helpers will get `user_file_input`, which puts `-protocol_whitelist file` and `-format_whitelist` with the accepted format set ahead of the input (`-i` only for ffmpeg). They will also get `mp4_output`, which forces `-f mp4` before the output path. With that in place the format-name list and its refusal message can go away. Probing goes through the same whitelist, so an unexpected format now fails as an ordinary `Probe` error.

Because of that, the kill-early check here has to change. I'll use `is_unreadable_video`, which is true for any `Probe` error except "could not determine duration". A file that opens but reports no usable duration still fails the probe, so that case should keep its current behaviour, whatever it is past this point, and not kill ffmpeg mid-start. `Other` errors, such as a missing ffprobe, also don't count as unreadable. Fast export and the preview builder use the same two helpers, so all three argument lists stay consistent.

For request validation I'll call the shared `check_export_paths` before the `regular_file` check, so bad paths fail before anything touches the filesystem. I'll call `check_export_size` after the even-dimension check, so the clearer "must be even" message still wins for odd sizes. Fast export applies the same checks plus duration and accent colour, and this job should not drift from that. What those checks reject exactly lives in the shared header and probably still needs a look for this path. The existing `refuse_output_onto_source` and directory creation stay as they are.

Tests should pin down the argument shape. `frame_export_ffmpeg_args` should start with the protocol and format whitelists followed by `-i file:…`, keep the rawvideo pipe input and the maps, and end with `-y -f mp4 file:…`. `is_unreadable_video` should be true for a generic `Probe` error, false for the no-duration error, and false for `Other`. `start_export_job` should return the path-check error for a bad path without creating directories or spawning ffmpeg.